The search bar has no way to narrow a search by category. Screens that search several kinds of content need a row of scope buttons under the text field, like the iOS search bar's scope bar. The bar should take its titles from the app, show or hide that row on request, report when the user picks another scope, and let the app read and set the selected scope. When the row is visible the bar must size itself taller, so the field and cancel button stay in their usual top row and the scope buttons sit below it.

Today the search bar's layoutSubviews centers both the text field and the cancel button vertically in the whole bounds: the field at floor((height − 31)/2) and the cancel button at floor((height − 30)/2). That is fine for a single-row bar. But if the bar grows to make room for something underneath, the field drifts into the middle of the taller view. There is also no sizeThatFits override, so anyone who sizes the bar to fit, such as the search display the view controller now creates through TTSearchDisplay's maker, has no height that accounts for an extra row.

I plan to back the scope row with a UISegmentedControl, built again whenever the titles change. The old control is removed from its superview and dropped first, and the new one starts on segment 0. I'll keep the titles and a showsScope_ flag apart from the control. That way setting titles and toggling visibility can happen in either order, and setScopeButtonTitles finishes by reapplying setShowsScopeBar. Visibility only adds the control as a subview when it isn't already one, and removes it when hidden. The control's value-changed action forwards to a new delegate hook, selectedScopeButtonIndexDidChange, whose default does nothing, so existing delegates are unaffected. The selected-index getter returns 0 when there is no control, and the setter does nothing in that case.

For layout, I treat the top 44 points as the search row: row = min(height, 44). The field and cancel button center within that row, so a plain 44-high bar looks the same as before and a shorter one still centers. The scope control sits 6 points in from the left, with width set to the bar width minus 12 and clamped at 0. It is 29 high and centered in a second 44-point row, and it is framed only while it is actually a subview. sizeThatFits returns 88 when the scope row is shown and titles exist, and 44 otherwise. It keeps the proposed width, or the current frame width if that proposal is zero or less. Showing the scope bar with no titles therefore still reports 44.

Tests should check several things. Heights of 44 and 88 should come from each combination of titles and showsScopeBar. Setting titles before and after showing the bar should work. Replacing the titles should leave exactly one control. The field's y should be the same at 44 and 88 heights. A segment tap should reach the delegate with the right index, and the selected index should read back 0 with no titles.